The simulator's device notifier only notices the simulator process itself starting and stopping. When the simulator keeps running but its device leaves the bus (a disconnect request, a reboot, a pulled cable) and later returns, nothing is reported. Code that relies on removal and arrival notifications therefore never sees those events in simulation. The notifier should report a removal and then an arrival for each time the device leaves and comes back, even when it is back before the next poll. A simulator that is merely slow to answer must not count as gone.

Today `Watch` takes a first reading with `SimSocketAnswers(path_)` and then re-checks it on every poll interval. `SimSocketAnswers` opens a `SOCK_SEQPACKET` socket, tries `connect`, and closes it right away. So "present" means only that something is listening on the path. A simulated device that drops off the bus while the process keeps listening looks the same as one that never moved. The notifier has no way to learn about it, because it never asks the simulator anything.

I will have the watcher ask. It sends a presence query, `simsocket::kPresence`, and reads back two `i32` values: whether the device is on the bus, and an attach count. The count matters because a bare present flag misses a quick reboot that finishes between two looks. The flag is true both times, but the count has moved. So when the device is present in both looks and the counts differ, I report a removal followed by an arrival. Otherwise I report a removal on present→absent and an arrival on absent→present, as before. The simulator side probably needs to answer this query and keep the count; that still needs a look in the protocol and simulation code.

The code suggests a simpler path: reuse the connect-and-close helper and ask on a fresh connection each time. I would rather keep one connection owned by the watcher thread in `fd_`. It is opened lazily and closed when something goes wrong or when `Watch` exits, which avoids a connect on every tick. To do this I split the connect logic into `ConnectTo`, which returns the descriptor or -1. `SimSocketAnswers` keeps its public behaviour and is rebuilt on top of `ConnectTo`. Because `ConnectTo` is defined below the notifier class, it needs a forward declaration near the top. The new code also needs `<poll.h>` and the protocol header.

The awkward case is a simulator that accepts the query but does not answer, for example because it is busy in a long transfer. I bound the wait with a `poll` of `kAnswerLimitMs` (3000 ms). If the send fails, the wait runs out, or the reply is short or empty (a closed connection), I drop the link. I then check whether the socket still accepts a fresh connection. If it does, the look is marked not `known`, and nothing is reported and the last state is kept. If it does not, the simulator is really gone, and the look counts as known and not present. If there is no simulator at all when connecting, the look is known and not present. This keeps the existing behaviour of one removal per simulator stop and one arrival per start. Because SEQPACKET keeps message boundaries, one `recv` into a small buffer gets one whole reply, and the reader's length checks catch anything truncated.

Reporting moves into a small `Report(code)` helper. It builds the same interface name from `product::VendorId()`, the first product id (or 0), and "sim". The first look still sets the baseline without reporting anything, so only changes are announced.

For tests, the existing stop/start test must keep passing unchanged. A new test runs the simulator in-process, unplugs the device, and expects exactly one removal that stays at one for a while; after plugging back in, it expects an arrival. It then does an unplug with no delay (the quick reboot) and expects another removal and arrival, checking all four event codes in order. That needs the test server to expose its simulation so the test can call unplug and plug-in on it.